The ratio reporter fails to pair a benchmark with its baselines when the two were registered with different settings. A component case that measures wall time, or that pins its iterations or repetitions, never finds its raw or SuffixCopy counterpart, so its ratio and per-match columns come out empty or zero. Pairs should match on the benchmark's function and arguments alone. The per-match table also shows the component-minus-suffix-copy difference with no sense of its noise. Readers need to see how large that noise is, so they can tell a real difference from jitter.

Right now `ReportRuns` keys each summary by `run.run_name.str()`. That full name includes whatever Google Benchmark appends for the run's settings, such as iterations, repetitions and real_time. `PrintPerMatch` then looks up counterparts with `Find("SuffixCopy/", caseName)` and the raw side by building names from the stripped case name. So a component that uses UseRealTime gets a different key suffix from a baseline registered another way, and the lookup misses. When that happens, `rawPerMatch` and `copyPerMatch` silently fall back to 0, and the subtraction columns show the component's whole time as if it were overhead.

I'll add a small helper that builds the key from `run_name.function_name`, plus `/` and `run_name.args` when there are args, and I'll use it wherever a name is recorded into `order_` and `summaryByName_`. I prefer this to stripping known suffixes out of the string, because the struct already separates the parts and no parsing is needed. The cost is that two registrations of the same function and args with different settings now collapse into one summary, and the later one overwrites the earlier. Other settings fields in the run name, probably threads among them, are dropped from the key as well. I should check that no benchmark registers such duplicates.

For the noise column I'll use the `spread` that each summary already carries from the "cv" aggregate. Multiplying it by the per-match time gives roughly one standard deviation. I'll add the component's term and the copy's term together, which is more conservative than a root-sum-of-squares and easier to read. When there is no copy summary, only the component term counts. A case run without repetitions probably has no cv, so its spread shows as 0, and that should not be read as "no noise". The new column makes the table wider, so I'll tighten all the field widths and the case-name column and keep header and row formats in step. The class comment in the header also needs to say that the spread is shown next to the difference.

A test should register a component with UseRealTime or fixed iterations and its baselines without them, then check that the raw and SuffixCopy values are non-zero. It should also feed in known medians and cv values and check that the printed spread equals the sum of the two scaled terms. A case with no copy summary should show only the component's term.